The test-support header only offers a right-click helper that pastes through the context menu. Tests in other files need more of what a user does. One test needs to see which items a right-click menu shows and which of them are greyed out. Another needs to type a name into the real file dialog's name box, and to type over a line edit's text as a keyboard would. Today file-name typing lives privately in one test file, so other tests, such as a print-into-a-file check, cannot reuse it.

PasteByMenu right-clicks the widget as the platform sends it. Since a box's menu may run modal, it waits until the menu opens and then, inside that wait loop, finds and clicks the enabled action ending in the native Paste shortcut. I want that opening logic to serve a second caller. So I'll move it into an internal helper that takes a callback on the opened QMenu and reports whether any menu opened. PasteByMenu then becomes a thin caller of it. MenuOfRightClick returns std::optional<QStringList>: it gives nullopt when no menu opened, and otherwise lists the visible non-separator items with "&" stripped, adding " (недоступно)" to disabled ones. That lets a test tell "no menu" apart from "an empty menu".

TypeFileName moves out of the messages test into the shared header unchanged in behaviour, so callers there switch to kv::test::TypeFileName. Its Ctrl+A plus keyboard-typing part becomes TypeOver, which picks the Russian layout when the text has a Cyrillic letter. The header needs <optional> and a forward declaration of QFileDialog. Tests should check that the menu items come out in order with the greyed marker, that nullopt is returned when nothing opens, and that a typed name fully replaces what the box held before.